The contacts table offers no copy, paste or drag and drop. Users cannot copy selected rows to another program, move contacts between windows, or bring contacts in from elsewhere without going through a file. The Edit menu should gain Copy, Copy as CSV, Copy as vCard and Paste, each enabled only when it can act. Copy should produce tab-separated text, comma-separated text or vCard. Paste should take vCard data when the clipboard has it, and otherwise make one contact from the first line of text. Rows should drag out of the table, and contacts should be accepted when dropped between rows.

Right now the controller has no clipboard entry points. Its public interface stops at sorting and the popover editors. The model reports supported drag and drop actions but does not build any drag data or accept any drop. So the view has nothing to hand over when rows are dragged, and the menu has nothing to call. I want the model to stay free of vCard and CSV knowledge. It will ask the controller through two callbacks: one builds the MIME data for the dragged rows, the other takes dropped data along with a flag saying whether the drag came from another view of this program. The controller installs both in a private setupDragAndDrop, called from its constructor.

On the controller's public side I am adding copy, copyAsCSV, copyAsVCard and paste, plus canCopy and canPaste so the window can validate the menu items. I am also adding acceptDrop, which takes the QMimeData and the fromProgram flag, so QMimeData needs a forward declaration. Two private helpers keep the duplication down. copyDelimited takes a separator and a MIME type and serves both the tab and comma variants. addPastedText handles the fallback of parsing one contact out of the first text line. That parsing probably uses the new paste service names for social network and instant message pieces.

The header's topic comment and its public section also carry the popover editor declarations. Those have to stay next to the new clipboard section, and the comment has to list both files rather than replace one with the other. Edge cases to handle: a drag from another view of this program is read only as vCard. Drops land between rows, never onto a row or below the total row, and only when the table is unlocked. An empty selection means canCopy is false. A clipboard with neither vCard data nor text means canPaste is false. Tests should cover the tab and CSV output for a selection, a vCard copy-then-paste round trip, a paste from plain text that yields a single contact, and a drop rejected below the total row.